Several places in the engine replace a whole file (settings, save data, the config file) by writing a new file beside it and renaming it over the old one. Each does this its own way. Some sync the folder after the rename and some do not. Some lose the errno of the failure, which the save code needs to tell "disk full" from other errors. The platform filesystem layer should offer one crash-safe way to replace a file. It should report the first failure's errno, leave no temporary file behind, keep the old file untouched on failure and optionally keep its permissions.

Today the filesystem layer only offers FlushFileToDisk, which flushes a stream and fsyncs its descriptor. Everything else about replacing a file is left to the callers. The save code carries its own FinishFile and SyncFolder built on raw open/fsync, plus the fcntl and unistd includes they need. The config code has CreateSiblingTemp and ReplaceWithTemp, which use CreateTemporaryFile, copy the mode and rename, but never sync the folder. So a config rename may not survive a crash. ReplaceWithTemp also returns a bare bool, so the errno is gone by the time anyone looks. The save code needs that errno because StateForWriteError maps ENOSPC and EDQUOT to a "not enough space" state.

A single WriteFileAtomically taking bytes would not fit every caller. The save code wants to move an unread old file aside (KeepAside) after the new file is complete but before the rename. The config code writes entries through a FILE*. I am going for a small state struct instead, with Begin, Write, Finish, Commit and Abort. Finish can be called on its own and is remembered in a finished flag, so Commit after Finish does not close twice. WriteFileAtomically becomes a thin wrapper for the simple case. The struct records the first failure through a helper that keeps the earliest errno and falls back to EIO when errno is zero. That fallback is why Write clears errno before fwrite: a short write that sets nothing is still reported.

There are two temp-file styles. With a null prefix the temp is "<path>.tmp", opened with O_TRUNC at mode 0666, so one left by an earlier crash is simply overwritten. With a prefix it is a unique file in the target's folder, which the config code relies on. For that I am pulling the mkstemp logic out of CreateTemporaryFile into a shared helper, switching to mkostemp with O_CLOEXEC and writing straight into the caller's buffer. The buffer is emptied on failure, which is a small change for CreateTemporaryFile's out. ParentFolder has to handle a bare name (".") and a file directly under the root ("/"). The old save code returned early without a slash and used "/" for an empty folder; the new helper syncs "." in the no-slash case.

Cleanup is the fiddly part. If open of "<path>.tmp" fails, nothing was created by us, so tempPath is cleared rather than unlinked. If fdopen fails, the descriptor is closed and the file removed. In Finish, a write error earlier on the stream shows up through ferror even when fflush succeeds, and its errno is kept. A failed fsync or fclose also removes the temp. A failed rename notes errno and removes the temp, leaving the target alone. With keepMode, CopyFileMode fails harmlessly when there is no old file, and the new one keeps its own bits. Path conversion failure reports ENAMETOOLONG, or ENOENT for an empty path.

Once this exists, FlushFileToDisk goes away and the header documents the new struct and functions. The save and config callers move onto it, and the save code can drop its raw POSIX includes. Any other users of FlushFileToDisk still need a look.

Tests should pin down several things. A failed write or commit leaves the target's old bytes intact and no "<path>.tmp" or prefixed temp in the folder. The reported error is the first errno, for example ENOSPC on a full filesystem. keepMode carries permission bits over when a target exists. A prefixed temp lands in the target's folder rather than $TMPDIR. An overlong path gives ENAMETOOLONG without creating anything. Finish followed by Commit succeeds, and Abort with no temp file does nothing.